Refreshing the editor's thumbnails or its print view currently swallows any exception without a trace. Real faults in drawing get hidden and the editor may quietly go stale. A failure there should surface, not vanish. The same applies to similar silent catch-alls elsewhere in the data screens.

In Thread_Daten, RefreshEditorThumbnails and RefreshPrintView each fetch the editor from view_. They check that it exists, that it is visible, and that the view menu or the print view is visible. Then they call UpdateThumbnail(5) or DrawPrintView. Each body sits inside a try with an empty catch-all, so anything thrown by the drawing code disappears. The guard adds nothing except hiding bugs. The null and visibility checks already cover the expected "nothing to draw" cases, so I drop the try/catch and keep those checks as they are. I don't add narrower catches or logging here. This is the same cleanup going on in the save, close, slot dialog and TFrameDaten code, where catch-alls that return -1, beep, or exit are also going away.

An exception from these refreshers now propagates to whoever drives the refresher. That caller probably needs a look, to decide whether the exception should reach the top level or be dealt with there. A test should check that when the editor is missing or hidden, nothing is drawn. It should also check that when the editor is visible, the thumbnail or print view is updated.